The horizontal scroll range is only ever widened by the lines that happen to get painted, so a long line that has never been on screen cannot be scrolled to. Restyling can also change a line's width without anything re-measuring it, so a line that became narrower never lets the range shrink. The range should follow the document's widest line as it is now.

Today PaintLines lays out each line the clip touches, keeps the largest layout.Width(), and returns it. The view feeds that to TrackWidth, which can only raise documentWidth. So the range knows only about painted lines, and only ever grows. That is wrong in two ways. An unpainted long line is missing from it. And colouring changes style ids, and so the font variant, which can change a line's width with no measuring done. A paint-time maximum cannot forget an old width.

I am giving the painter a reference to a shared per-line width record, a TLineWidths owned by the view. For each line it lays out, it calls lineWidths.Update(line, layout.Width()), and returns nothing. A repaint after restyling then corrects that line's entry in either direction, and the view can work out the widest width from the record. The view swaps TrackWidth for MeasureAllLines, which probably uses the layouter's new Width(line) to fill the record for lines never painted, without building full layouts. documentWidth stays as the width the scroll range last used. The constructor and the view's member order have to change too: lineWidths must be declared before textPainter. Tests should pin down three things. An unpainted long line still sets the range. A line that gets narrower after restyling lets the range shrink. Width(line) agrees with the layout's width.